Typing "load" or "map" in the console only accepts a bare level name. Loading a level kept in another folder of base/ (for example "../maps/x") is refused. I want such names accepted. Names that start at the root or climb above base/ should still be refused, with a console line saying so. Mission files should follow the same rule.

Today the menu form of LoadMission refuses any name containing a slash or backslash, via strpbrk, before building base/missions/<name>. So a console name like "../maps/x" cannot load. Mission files go through a separate check, LevelNameStaysInFolder, which passes the bare level name to StaysInsideBase. That name is read relative to base/missions, so the check and the actual path probably disagree by one folder. I'll replace both checks with one public function, LevelNameStaysInsideBase, declared in the header so the console can call it too. It prefixes "missions/" before calling StaysInsideBase, so a ".." is counted from where the name is really read. A null name is refused. The kReachesOut reason becomes "the name reaches out of base/".

The console's LoadCommand then checks the typed name right after checking that one was given. If the check fails, it prints "Invalid file name: %s", subject to the same debounce as its other lines, and returns without loading. Tests should accept "../maps/x" and "a/../b" and refuse "../../x", "/x" and "C:x". They should cover all three callers: the console command, the menu form, and the mission-file level line.